Case-insensitive "part of the text" searches in the find feature are slow on large tables. Each checked text field is upper-cased and matched with LIKE against an upper-cased pattern. Upper-casing every value on every row is costly, and it may not fold letters outside ASCII reliably. I want the any-case partial search to be fast and correct for letters in any alphabet. Case-sensitive search should stay as it is.

In findCondition, a partial search whose text passes plainForLike, on a replaceable field type, takes the native path. If the search is case-sensitive, the test is value LIKE '%text%'. Otherwise both sides are wrapped in UPPER(), and the pattern is built once with UPPER() around it. Every row therefore builds an upper-cased copy of each checked field before LIKE scans it. How well that UPPER folds non-ASCII letters probably depends on the engine, so it needs a look. I will keep the case-sensitive LIKE, which compares by code and is quick. For any case I will emit ATC(text, field) > 0 instead. It is a new dialect function, listed in the function table and registered as vfp_atc. It folds case without building a copy. ASCII bytes are compared directly, and a start position holding another ASCII character is skipped after one byte check when the needle begins with an ASCII character. Other characters go through mapCase.

The ATC argument is the bare literal from sqlLiteral(options.text), with no surrounding % signs. The plainForLike gate still applies, so text containing LIKE wildcards still falls back to fieldTest. The emitted ATC name must reach vfp_atc through the same translation as the other dialect functions. That probably holds, but I need to confirm it. Tests should cover mixed-case ASCII matches, non-ASCII case pairs, and a needle that starts with a non-ASCII character. They should also cover an empty field, unchanged case-sensitive SQL, and the fallback when the text contains % or _.